Printing from the incoming-file window (frmInfile) does nothing useful today. Whatever layout is picked, it only shows a "no template" message and reports failure. Users need the incept/disposal report to open in the chosen style so they can print incoming-file records.

Right now frmInfile::printLayout ignores its style argument. It calls noTemplateMessage and returns a failed PrintOutcome with the text 未指定打印模板, so the print command can never succeed in this window. Two report layouts already exist, rptInceptDispose_1 and rptInceptDispose_2, and each has a static Show(). I'll include their headers and dispatch on style. "style1" opens the first layout, and any other value falls back to the second. The two Show calls return pointers of different report types, so I cast both to QWidget* to get one null check.

The report opens as its own window and the command doesn't wait for it. A successful Show therefore returns a default PrintOutcome right away. A null from Show returns failure with 无法打开报表. I still need to confirm that a default-constructed PrintOutcome means success in RecordWindowBase. I also need to check whether noTemplateMessage still has callers elsewhere. A test should check that "style1" and other styles pick the right report, and that a null report yields the failure message.